Declared forms cannot show a row that reads like a sentence. Today every row starts on its own line, and no text can follow a control, so "every [6] months or every [5000] miles" cannot be built. Authors need a way to put a row on the previous row's line and to add a trailing text such as units after a control.

FormRow today has builder-style setters like shownWhenChosen and calendarShows, each of which sets one field and returns *this. Every row is placed on a new line. The only text a row carries besides its label is the prompt before the control. I want two more settings in the same style. One is a flag, set by onSameLine(), that makes a row stand on the line of the row before it, to the right of that row's control and text. The other is a string, set by followedBy(text), that is shown right after the control. An empty string means no trailing text. The default flag value keeps every existing form as it is.

The struct only holds these values. The layout also has to change. It must place a same-line row next to the row before it, keep that row's prompt out of the shared prompt column, and not count it as another line of a group. The width of the line has to include the trailing text, and the label that holds it needs an object name. Tests should check that the same-line row stays on the same y, that its prompt sits after the earlier control, that the trailing text sits right of its control, that the window is wide enough, and that Tab moves through the line in order.